An account set made by an older release can't be brought up to the current schema from the command line. Admins need a CLI command that upgrades a chosen (or the default) set and reports its resulting version. It should refuse sets made by a newer release, and only a user who logs in should be able to do it.

The admin commands already cover backup, list-backups and restore, but nothing applies schema changes to an existing set. The other work makes openBookSession do that. After the user's password is checked, it builds a SchemaUpgrade for the account kind. If an upgrade is needed, it writes an "upgraded from version X to Y" line to err. Then it runs the upgrade, which throws a Refusal for a newer set. So the new command itself can stay tiny. It opens the book session and prints storedSchemaVersion of the session's database, as confirmation. I deliberately avoid calling SchemaUpgrade a second time here. That way the login requirement and the newer-set refusal stay in one place.

The command takes no positional arguments (0..0) and honours --database like the others. Tests should set up a version-0 set from the fixture script, plus its catalog row. They should check four things. A wrong LANYI_PASSWORD exits 1 with the password message. A successful run reports "从版本 0 升级到版本" and leaves the stored version at currentSchemaVersion. A set recorded one version ahead is refused with "请先升级程序". An unknown database exits 1.